A text field that has "enables return key automatically" set should act as if its return key is off while the field is empty. Pressing return then should do nothing: no delegate calls, no notifications, and the field keeps focus. Once text is typed, return should work as usual. This matters because screens such as search bars depend on it.

The `ReturnClearAndSecureEntry` test already pins the order of the return path on `account`: "should return", the action for did-end-on-exit, "should end", "did end", the end-editing notification, and then the field resigning. Nothing yet covers `setEnablesReturnKeyAutomatically(true)`. The driver's `pressReturn` probably sends the full return sequence whatever the flag says, so an empty field would still reach its delegate. I want the check made where the field handles return, not in the test driver only, so real keyboard input and code that drives a search bar's field behave the same way.

The test turns the flag on and taps the field. It backspaces the existing text away and asserts the text is "", so the empty case is the one actually tested. A return then should leave the log empty and the field still first responder. After typing "b", return should produce "should return" and the field should resign. I use `Contains` there because the exact order is already pinned above in the same test.